The AVI reader keeps every file position as a 32-bit number, so files past 4 GiB cannot be read correctly. OpenDML recordings go on in later RIFF segments well past that size, and their frames and sound lie at positions that no longer fit. The writer also holds files below that limit. Long captures should open and play through to their end. The reader should also be able to find an AVI that does not begin at byte zero of the file it sits in, by being told where the first RIFF starts.

Right now the container header keeps Entry::offset, PaletteChange::offset, Segment::moviStart and moviEnd, fileSize, and idx1Pos as uint32_t. The Container owns a raw KAVFile pointer and frees it in its destructor. readAt already takes a uint64_t position, so the storage is the narrow part. Any chunk after the 4 GiB mark either wraps or cannot be stored, and walkChunks casts its next position back to 32 bits.

I'll widen every stored position to uint64_t. Sizes stay uint32_t, because a single chunk's size field in the format is 32 bits, so Entry::size, idx1Size and PaletteChange::size remain as they are. I'm splitting the paired declarations (offset/size, idx1Pos/idx1Size) so each type is stated clearly. The KAVFile pointer and hand-written destructor go away in favour of an InFile value from the AVI IO header, which probably handles 64-bit seeks and cleans up by itself. I'll add an origin member and an origin parameter to openContainer, defaulting to 0, so existing callers keep working while an embedded AVI can be opened at an offset.

The parser has to change in the same way: walkChunks, listType, readStreamList, readHeaderList, addMovi and readRiff all take 64-bit positions. Only a clipped size is narrowed, and only after the comparison against end - dataPos. The index builder in avi_index.cpp still needs checking for 32-bit arithmetic on offsets, especially anywhere idx1 entries, which are relative to movi, get added to a 64-bit base. Tests should write past a RIFF segment limit and then check the RIFF count, the frames actually held in the movi lists, and the frames listed through indx and ix00, including after a write fails partway.